Redrawing the ground layer is slower than it needs to be, and most of the cost lands during a full rebuild. Every cell draw works out the scroll origin against the surface size with an integer division, even though the origin is almost always already smaller than the surface. Every cell also builds intermediate rectangles just to find out that it lies outside the clip. A rebuild touches many cells and throws most of them away, so this overhead adds up. Cut that per-cell cost. What gets drawn, and where view points map on the surface, must stay exactly as it is now.

Today `Pieces`, `SurfacePoint` and `DrawCell` all reduce `originH_` and `originV_` with `%` against the surface width and height. Each of them runs that reduction on every call that gets past its early returns. `DrawCell` then clips in two steps. It first intersects the surface clip with the surface bounds to get `inside`, and then intersects the cell's box with `inside` to get `r`. That costs two calls into `IntersectRect` for every cell, even when the result turns out empty and the function returns straight away. During a rebuild that early return is the common case.

For the origin, I add a small helper in the anonymous namespace. It returns the origin unchanged when it is below the size, and only falls back to `%` when it is not. The origin is probably kept below the size already, so the division only happens after the surface has shrunk. I use the helper in all three places so they cannot drift apart. The callers already bail out when width or height is zero, so the fallback never divides by zero. I am assuming the origins are never negative, which the current `%` code seems to assume as well; that still needs a look. For a non-negative origin the helper gives the same value as the `%`, so `splitH` and `splitV` and the wrap in `SurfacePoint` do not change.

For the clip, I replace the two intersections with a single rectangle built directly in place. Its top and left are the max of box, clip and 0. Its bottom and right are the min of box, clip, height and width. This relies on `IsEmpty` treating an inverted rectangle as empty, just as the existing early return does. I still need to check that `IntersectRect` did nothing more than this for rectangles that do overlap. The other option was to cache the clip-and-surface rectangle somewhere outside the cell loop. That would mean more state to keep valid, while doing the combination inline costs only a few compares.

Tests should fix draw output and `SurfacePoint` results at three kinds of origin: zero, just below the size, and at or above the size after the surface shrinks. They should also check cells that lie fully outside the clip, cells that only touch its edge, and cells that cross the surface's right or bottom border, and confirm the drawn pixels match the current behaviour exactly.